A test file keeps a helper in its anonymous namespace that builds a list of field definitions, one per field type, from Name through Bild. As far as I can tell no test calls it any more, so it is dead code that can trigger unused-function warnings. I want it gone so the file holds only helpers that tests use, and builds without warnings.

The helper everyType() returns a TAdsFieldDef list covering every FieldType: String, SmallInt, Integer, Word, Boolean, Float, Currency, BCD, Date, Time, DateTime, Bytes, VarBytes, AutoInc, Blob, Memo and Graphic. Each entry has an index comment. It sits in an anonymous namespace next to kAlle and bytesFrom. Because the namespace gives it internal linkage, an uncalled copy probably produces an unused-function warning, and it misleads readers into thinking some test depends on it. Before I delete it I need to search this file for any remaining caller. If a test still uses it, deleting it breaks the build, and keeping it would be right.

I am deleting it outright rather than commenting it out or marking it maybe-unused. A marker would only hide the fact that it is dead, and the definitions are easy to rebuild if a future test needs every type. kAlle and bytesFrom stay as they are. This sits alongside other work in the project: a ContinueRun bound on the report engine and new report test cases. Nothing in this file needs a new test, and a clean compile with no warning from this namespace is the check. I should also confirm that no other file expected to share this helper, which its internal linkage probably rules out.